The terminal binding object behind TfrmOrdenes is built lazily on first use, through a helper in an anonymous namespace. Each of the three forwarding methods routes through that helper. It should instead be created once, when the order screen is assembled, so its setup happens in one predictable place.

Right now CargaTerminal, MostrarSelCaja and Cliente_Eventual all go through the helper vinculo(vinculo_, *this). The first call builds a terminals::Vinculacion from ibVarios and the frmMensaje and frmSelCaja screens, then registers an alCargar callback that calls aplicarPuesto. So the binding's lifetime and its wiring depend on which method happens to run first. Its construction is also hidden in a translation-unit helper, away from where the other collaborators such as toma_ are built.

I'll move the construction and the alCargar registration into montarPantalla, right after toma_. That file needs an include of terminals/binding/Vinculacion.h. The callback will capture this, not a reference to the form. After that, the three methods can just dereference vinculo_.

The edge case is any caller that reaches these methods before montarPantalla has run, or on the path where montarPantalla returns early. In those cases vinculo_ would be null, so the callers need a look. A test should check that the binding exists after montarPantalla, and that loading a terminal still triggers aplicarPuesto.